The hub page's help text, paragraph by paragraph, is written out by hand twice: once in the RichEdit test and once in the RtfReader test. Each copy has to be kept in step with the RTF kit's text on its own. If one copy drifts, the two tests quietly disagree about what the hub page should say. There should be one expected paragraph list, kept beside the kit's RTF help text, and both test suites should check against it.

Right now both test files define a local `HubParagraphs()` returning the same list: the title, the intro, the yellow, blue and red circle paragraphs, and the mouse-over paragraph, each followed by an empty string. The RtfReader copy builds the red-circle and mouse-over entries from `kRepeatParagraph` and `kMouseOverParagraph`, while the RichEdit copy spells them out inline. The duplication is the problem, and it is easy for the wording to diverge. I'll declare `KitHelpParagraphs()` in the kit header, next to `KitHelpRtf(bool MultiPort)`, with a comment saying the empty strings are the empty paragraphs. That header then needs `<QStringList>`. Its definition goes in the kit's source file so the expected text lives with the RTF it describes. I prefer this to having one test file include helpers from the other, because both tests already depend on the kit.

Both local helpers and the two paragraph constants in the RtfReader test go away. `kNoteParagraph` stays, because only the MultiPort case appends it, and the shared list is the non-MultiPort text. The tests keep their own endings. Both hub-text tests add one trailing empty paragraph, because the text ends with two paragraph marks. The note test adds the note and two empty strings. `HubRuns()` still uses its own strings, so I should check it still matches the shared paragraph text.